The test sources and the table code do not follow one layout. Some trailing comments have two spaces before the slashes and some have one. Some namespace-closing braces carry a double-spaced comment. A few lines run far past the usual width, such as long QCOMPARE or QVERIFY calls and a long condition in settleJournals. In one test, the include lines are out of order. The goal is to bring every affected file to the project's formatter style so that it reformats cleanly and later diffs show only real changes. The behaviour and the test assertions must stay exactly the same.

The table test file currently puts two spaces before every trailing `//` comment. This applies to comments such as "field names ignore case", "an empty lot sorts first" and "never set", and to the `}  // namespace` that closes the anonymous namespace. The other touched files share the habit. The listing test, the card bank test and the local table implementation all use double-spaced trailing comments and double-spaced namespace closers. Running the formatter against them would produce noise. The formatter config probably asks for a single space before trailing comments, so the fix is to adopt that everywhere rather than teach the formatter to accept two.

I am choosing to reformat mechanically, with the tool's own output, instead of editing the comments by hand. A hand pass would miss the other deviations the tool catches. One is the over-long QCOMPARE in the row-reading loop, which compares `rows.text(0)` against a ternary of `QStringLiteral("Ção")` and a formatted `x%1`. The tool splits that at the colon and aligns the two branches. The same goes for the long `contains(QRegularExpression(...))` in the listing test and the `db.open(...) && db.exec(...)` condition in `settleJournals`. Those break after the `&&` or before the member call. The `QTest::newRow(...) << ...` data rows that overflow move their streamed values onto a continuation line. The braced list of face rows in the card bank test gets one element per line once it no longer fits.

The include block in the card bank test is a separate wrinkle. `<QCryptographicHash>` sits first and `MissingFaces.h` sits out of alphabetical order. Sorting puts MissingFaces among the other carddata headers and moves the Qt header to the end of that block. That order is what the formatter's include sorting yields. It is harmless because each header is self-contained, though I still need to confirm no header depended on QCryptographicHash being included earlier. The build will tell me.

The main risk is changing meaning by accident. Everything here is whitespace, line breaks and include order. No token inside an expression changes. The `QList<int>{1, 9, 3, 5}` literals, the `{"abcdefgh", 7, true}` records and the `1'000'001` digit separator all keep their values. Comment wording stays exactly as it is. I must check that the split ternary still binds the same way. The comparison argument is the whole conditional, because it stays inside one macro argument with no new commas. The `QVERIFY` with `.contains` keeps its chain intact.

Only the files the formatter flags need touching. These are the table test, the settings test, the listing test, the card bank test and the local table implementation. Other sources that already conform stay as they are. The formatter configuration itself is probably already in the repository, and I should make sure it is the one the tool picks up, so the result is reproducible.

No new test is needed, since behaviour does not change. Instead, the existing suites pin the work down. The whole test run must pass as before, with the same assertions and data rows. Running the formatter over these files afterwards must report no further changes. That second check shows the style really is settled.